The GUI benchmarks miss two things. Nothing measures how much processor time MPD spends when the program fills the "Orvella" list with a whole library, or how that compares with adding the same songs and saving them the way `mpc add` then `mpc save` would. The import and match-tags benchmarks also drive the tool windows step by step from outside their own loop, so they do not measure what a user sees. I want MPD's cost reported next to the mpc baseline as a ratio, and the tool benchmarks to report how long the window's events had to wait while a tool runs.

Today RunTool calls `w.Step()` in its own while loop until `TracksDone()`. It times each step, records the slowest step and where it happened, and calls `processEvents()` after every step. The step window now runs its own loop in `Run()`, which does batches of steps for about `kBatch`, repaints every `kRepaint` once past the first track, and sleeps in a nested event loop once the tracks are done. Timing single steps from outside skips all of that. The slowest step also says little about responsiveness, because a batch can hold many steps before any event runs. What the user feels is the gap between event deliveries.

So I let the window run itself through `w.Run()` and watch it with a zero-interval QTimer. Each timeout records the time since the previous one, and the largest gap becomes `longest_wait_ms`. When the timer sees `TracksDone()` while the window is not yet `Finished()`, it notes the elapsed seconds, stops itself, runs an `atEnd` callback and closes the window, and `Run()` then returns. The result checks have to move into `atEnd`. Closing the import window discards what was imported, so a check made after `Run()` returns would look at the discarded state. For the same reason the import benchmark has to answer the "Discard Imported Information?" prompt, which I do with `f.ui.confirmAnswers = {true}`. The match-tags check on `MemoAction`'s block count moves into `atEnd` the same way. Tracks per second becomes `kTracks / seconds`, since I no longer count steps myself. The `slowest_at` counter goes away.

For MPD's cost I read utime and stime from `/proc/<pid>/stat`. The command name in parentheses can contain spaces, so I parse from after the last `)`. The field after it is field 3, and I sum fields 14 and 15, then divide by `sysconf(_SC_CLK_TCK)`. This is processor time and not wall time, so it leaves out the benchmark's own work and any socket waiting. It needs the MPD helper to expose the server's pid. `lib.mpd.pid()` probably has to be added and needs a look. The clock-tick granularity is coarse, so I run 10 iterations and average.

Each iteration clears our list through `ClearSongs`, adds every track with `AddSong` and forces the send with `SendPendingSongs`, and the span after the clear is the measured part. The baseline then clears the queue and removes any old "mpc" playlist, ignoring the error when it does not exist. It sends every add in a single command list and finishes with `mpd_run_save`, measured the same way, and clears the queue again afterwards. The counters are milliseconds per iteration for each side, plus `ratio` as ours over mpc, guarded against an mpc time of zero. Building the URIs from `TrackFolder`/`TrackFile` keeps both sides on the same songs.

There are a few edge cases. If the tracks never finish, `Run()` would not return, which is acceptable in a benchmark that must complete anyway. The first measured gap includes getting into `Run()` and showing the first track, and that is a real wait a user sees. Reading the playlist with `client.Playlist(kOrvellaPlaylist)` once after the loop confirms the last fill was complete.

The pins that matter are these. The "Orvella" list must end with exactly `kTracks` entries. The import must still hold every track at the moment it finishes. Match tags must still rewrite only `kTracks / 100` tracks. Any of these failing skips the benchmark with an error instead of reporting misleading numbers. The file needs QTimer, `<functional>`, `<unistd.h>`, `<fstream>` and `<sstream>`, and the new benchmark has to be registered.